When the graphics width or height in settings.txt is zero, negative or huge, the window comes out wrong. A value the display cannot hold gets silently cut: 65536 and 70000 wrap under X's 16-bit coordinates, and a side beyond what OpenGL can draw leaves a framebuffer that does not cover the window. Nothing tells the user which value was at fault. A missing or non-positive side should take the desktop's size. An impossible side should also fall back to the desktop's, with one error line that names settings.txt [graphics], the bad value and the allowed range. Full screen stays unaffected.

Today `RenderEngine::init(width, height, fullScreen)` probably passes the asked size straight to GLFW. The only windowed test opens 640x480 and checks that the viewport and `getScreenRectangle()` report those sides. Nothing covers a zero, negative or oversized side. X keeps 16 bits of a window coordinate, so 65536 becomes nothing usable and 70000 wraps to a small number. A side past `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE` leaves parts of the window that the scene's picture cannot cover. In both cases the user gets no message pointing back at settings.txt.

The catch is that OpenGL's limits exist only once a context does. I create the window hidden, with `GLFW_VISIBLE` off, and no larger than the desktop, which X and OpenGL can always make. Once the context is current, I read the limits and resize to the fitted size before showing the window. The largest side is the smallest of 32767 (X's signed 16-bit bound), the texture limit and the renderbuffer limit, further capped per axis by the viewport dimensions.

I considered clamping a too-large side to that largest value, but a window tens of thousands of pixels wide is never what anyone meant. The desktop's side is the sensible fallback, and it is the same one a non-positive side gets. Only the out-of-range case is reported. A zero or negative side is the "no size given" path. The settings reader already logs its own error when a value is negative or zero and returns 0 for it, so the engine should not log a second time.

The error has to say where the size came from, so `init` and `openWindow` gain a `sizeOrigin` string. It defaults to "window" for existing callers, and the game passes "settings.txt [graphics]". The header comment should describe the fallback. The message reads "<origin>: width = N is out of range (1 to L here); D is used instead". The callers of `init` and `openWindow` still need a look so that settings-driven sizes pass the origin.

Several edge cases need covering:
- A side wider than the desktop but within the limits is kept as asked, so I do not clamp windowed sizes to the desktop after the context exists.
- 65536 and 70000 each fall back to the desktop width, with one error line apiece.
- A height of largest+1 keeps the width and falls back only on the height.
- Full screen with 70000x70000 takes the desktop size silently.
- The fallback itself is min(desktop, largest), in case a monitor is bigger than the limits.

The test becomes a table of cases run through one helper. The helper calls init with the settings origin and checks the viewport and screen rectangle against the expected sides. It then clears to green and reads the far corner pixel, which proves the framebuffer really spans the whole size. It also checks there is no GL error. For log checks, the helper finds the RenderEngine.cpp ERR line, compares the text after ")]:\t" exactly, and asserts that no second ERR follows. A case that expects no message must produce no RenderEngine.cpp ERR line. The expected range comes from the driver limits that the test itself reads, and the expected fallbacks come from the desktop size. That keeps the test valid on any machine.